The metronome is the one running part of the view that lives outside the studio: its dialog builds and owns it, and the view has to unregister it from the studio's output devices by hand. The metronome should instead be built, wired and shut down by the studio along with the other parts. That way it gets the same device setting and ordered teardown, and a test can use it.

Right now CMetronomeDlg takes the audio backend and Ui, makes the Metronome itself, and calls OnInitDialog and OnDestroy on it. The view then removes it from the studio's output owners before resetting the studio. Ownership is split, and the teardown order depends on the view remembering that step. I'm moving the Metronome into Studio as a unique_ptr built from an optional pointer in StudioSeams. When it is given, a helper creates the metronome and runs OnInitDialog with the display base and work-area height. It also sets the metronome's output device from settings_ and registers it with AddOutputDeviceOwner, the same way the other parts get their device. The destructor calls OnDestroy first, while the windows still exist. When the pointer is null there is simply no metronome, so tests can leave it out.

The dialog keeps a raw pointer that it gets through Attach, and every handler has to cope with that pointer being null. The view must detach before it resets the studio. Tests should check three things: the metronome gets the output device from settings, the studio builds with no metronome seams and reports null, and destroying the studio stops the clicks.